If the Qt build has no working Windows-31J converter, the program starts normally, but every Japanese character in every file it writes silently turns into "?". That includes the settings it writes back. Start-up should refuse such a runtime before it claims the instance or touches any file. It should say why: shown to a user, or on standard error in an unattended run.

Today FormCreate claims the single instance first, unless "/?" help was asked. It then goes on to the "/DIR" move, erasing the debug section and writing settings back. Nothing checks that the converter the files depend on actually exists. I will keep the fault text in a codecFault_ member, computed from TextCodecFault(TextCodecName) at the top of FormCreate. The claim is made only when there is no help request and the fault is empty. FormActivate then ends with status 1 after showing the error, and it does this after the help case.

I will not route the unattended message through the run log, because that log would itself be garbled. It goes to WriteStandardError instead. Making the codec name a static inline member of MainWindow lets a test set "no-such-codec" and restore it afterwards. The test should cover both the interactive and the unattended mode. It should check that the instance is not claimed and no marker is set, that the exit status is 1, and that exactly one dialog carries the text in the interactive run and none in the unattended one. It should also check that the ini bytes are unchanged and that neither the database nor an Exec*.log file appears.